The test fixtures name their data members with a trailing underscore (folder_, cwd_, scratch_, record_, lock_, stage_, server_, dir_). This disagrees with the project's naming rule that members carry an m_ prefix. Someone reading a fixture method cannot tell at a glance whether a name is a member or a local, and new tests keep copying the old style. The launcher decision tests, the other launcher and booster fixtures, the stage helper and the markup file fixture should all follow the m_ convention. Behaviour and test outcomes must stay exactly as they are.

The LauncherDecision fixture has five members: a LauncherLock, three TempDirs (folder_, cwd_, scratch_) and a path record_, which is initialised from scratch_. The constructor copies the local launcher and the booster into folder_. RunLauncher passes record_ through the environment, uses cwd_ as the working directory and runs the copy inside folder_. BoosterRecord polls record_. The tests use cwd_ and folder_ directly. Nothing here is broken. The trailing-underscore spelling simply breaks the m_ convention, and it is spread across several fixtures that will only drift further apart if they stay as they are.

My plan is a straight rename: lock_ becomes m_lock, folder_ m_folder, cwd_ m_cwd, scratch_ m_scratch, and record_ m_record. I also rename every use in the fixture methods and in the test bodies, such as the expected "cwd " line in EqualVersionsStartTheBooster and the fs::remove in MissingBoosterIsUpgraded. I could add accessors or make the members private, but the tests reach into these members directly. Changing access would widen the change beyond what is wanted, so I keep them protected and leave the types as they are.

The one thing I must not disturb is declaration order. m_record's default initialiser reads m_scratch, so m_scratch must still be declared before it. m_lock must also stay first, so the machine-wide lock is taken before any directory is created and released after they are all cleaned up. Since I only rename and keep the order, both properties still hold. I have to search carefully for leftover uses, because an old name that remains will fail to compile and will not silently change behaviour. That makes the compiler a good check.

The same rename applies elsewhere. In SingleInstanceProcess, lock_ and stage_ become m_lock and m_stage, including the fifo path and every stage_.launcher() call. In RunningBooster, lock_, stage_ and server_ get the same treatment; SetUp passes the server to StartXServerOrSkip, and Options reads its Env(). LauncherStage's private dir_ becomes m_dir, which touches folder(), launcher(), booster() and operator/. MarkupFile's dir_ becomes m_dir as well. Other fixtures in the project may still use the old style and need a look with a search for member names ending in an underscore.

No new test is needed, because behaviour does not change. The existing suites are the check. They should build and pass as before, for example with the booster record still equal to the cwd, -show, -oemid:178 and end lines, and with the single-instance exit status unchanged.